The memo widgets in the main form can show text that differs from the line lists the program keeps for them. The question memo and the answer memo should display exactly those lines, so that what the user sees matches what ends up in the exported PDF files.

The workflow test for FromBankToBothPdfFiles only checks the kept data: the questions list, Memo14->Lines() (counting the "*" entries), and the paragraph count of RichViewEdit1. Nothing checks what Memo13 and Memo14 actually show. So the visible text and the internal lines can drift apart. That probably happens where lines are appended or the widget is refreshed separately from the stored list. I want each memo's displayed text to be rebuilt from its kept lines, or kept in sync with them, in the widget code rather than patched at each place that calls it.

The test should pin this down directly. Memo13->toPlainText() has to equal the questions joined with '\n', and Memo14->toPlainText() has to equal its own Lines() joined the same way. Joining with single newlines also catches stray trailing or doubled line breaks. The widget code that sets the memo text probably needs a look too, so that it writes exactly those lines.